The command-line tool puts user-supplied file names straight into its error messages: the PSD profile path, the parts list path and the output path. A file named with a newline or another control character splits a single refusal across several lines, or garbles the terminal. That breaks the tool's rule that each refusal is one line and confuses anything that reads stderr line by line. Every message that names one of these paths should stay on a single line, whatever the file is called.

Today `Run` builds its failure messages by concatenating raw strings. "cannot read the profile " + path, path + ": " + psd.error, "cannot read " + name, and both "cannot write " messages all insert the path exactly as the user typed it. The comment near the output handling already says refusals are one line each. A path containing a line break quietly breaks that promise. `name` is also passed into `TableText` for the report header, so the same raw text reaches the report itself.

There is probably a shared helper in the board text code, `board::OneLine`, that flattens a string to a single line. I will reuse it rather than write a local escaper, so paths render the same way everywhere. The cleanest place for `name` is where it is defined. Computing it once as the one-line form means every later message and the table header get the flattened version without further edits. I keep the literal "<stdin>" and "to standard output" untouched because they are fixed text. The profile path is different: it is used to open the file, so I must still pass the raw `path` to `ReadWhole` and apply `OneLine` only when building the message. The same applies to `options.parts` and `*options.output`. `options.psdProfile` still goes raw into `TableText` and the breakpoint branch, and it probably needs a separate look. The error strings from the reader and parser are left as they are.

A test should name a parts file, a profile and an output path with an embedded newline. It should check that the resulting stderr message has exactly one line and that the file is still found and opened correctly.